Today a moderator login on the framed transport (request 25) is checked against the same password that the server sends to every legacy client in notices 5 and 13. Anyone on a legacy client can therefore read it and become a framed moderator. A legacy client's kick, freeze, set-moderator or topic also reaches framed members, although the framed side is meant to keep who moderates. The framed transport needs its own moderator password. It must never equal the legacy one, and the operator must be able to change it. Legacy moderation should reach legacy members only.

Right now the core has one moderator password, ModeratorPassword, which Activate resets. Legacy clients learn it from notices 5 and 13 and check it themselves. A framed client's request 25 is compared against that same value. In the test room, ann and dan are legacy, bob and cid are framed, and cid is logged in. Any legacy member could read "mirvok" and log bob in. Legacy requests are relayed whoever they name. A legacy Kick or Freeze of bob reaches him. A legacy SetModerator of bob makes him a moderator in the server's eyes, and moderatorsUntilModeOff relies on exactly that. A legacy SetTopic goes to the whole room.

I am adding a second password, FramedModeratorPassword. It comes from the settings, and it is copied into the state once in the constructor, so Activate leaves it alone. Request 25 is checked against it only. Keeping two values is simpler than hiding the legacy password from legacy clients, because those clients verify it locally and cannot change. For the two to stay apart, setPassword and a new setFramedPassword each refuse a new value equal to the other password, with SameAsOther. The framed setter also refuses, with NotPasswordText, anything that isPasswordText rejects. isPasswordText probably has to move out of this file, since the settings loader applies the same rule. The loader rejects a framed password that equals the legacy one, is too long, or holds a tab. An empty setting means the server makes its own password in its data folder; that code still needs a look. passwordRefused needs wording for the two new results.

On the legacy side, I add a legacyOverFramed check in the Kick and SetModerator handlers, and I need to confirm that Freeze uses it too. A legacy request that names a framed member then does nothing, and nobody is told. A legacy SetTopic goes only to registered legacy peers and stays out of the room's topic and history. A legacy request about another legacy member still works as before. Spoofed Say from legacy is still relayed to everyone. A framed moderator can still make a legacy user a moderator.

A change of the framed password tells no client and logs out no moderator. It is handed to a keeper callback so that it outlives a restart, and the log records "framed moderator password changed" and the keeper's reply. The log must never contain either the old or the new password.

In the tests, the fixture sets FRAMED_PW when the settings leave the value empty. Every framed login then uses that value. Row 1 presenting "mirvok" must now get 26. The moderation table gets a madeModerator column in place of the inferred flags. The check becomes that exactly that index, among 0, 1 and 3, is a moderator, and that cid stays one. New rows cover legacy requests aimed at framed members, a legacy SetModerator of dan, and a framed moderator making dan a moderator. moderatorsUntilModeOff now has cid name bob.

badPasswordsAreRefusedWithoutEffect can no longer install odd bytes as the password. Instead it asserts NotPasswordText, checks that the refusal reaches the view and the state keeps FRAMED_PW, and expects a single log line for the ten attempts. The rows are rebuilt around FRAMED_PW: nine characters, so 9 991 padding bytes and a length of 10 for the NUL case. A new framedPasswordChanges test pins down the refusal order, the kept value, that the old password is refused and the new one accepted, that the framed password survives deactivate and activate, and that neither password appears in the log.